When rows move in the table window while earlier paints are still pending, the grid can end up showing the wrong content. This happens when changes arrive faster than the display handles its messages, or right after a column resize. Stale or misplaced rows stay on screen until something else repaints them. After a row move, the grid should look exactly as if it had been repainted from nothing.

Today OnRowMoved calls UpdateNow before it stores the new top row and scrolls the bands. ScrollRowsRegion also calls UpdateNow before each ScrollWindow. Both calls assume the pending paints belong to the old picture. By the time OnRowMoved runs, though, the view has already changed. Flushing then paints the new rows at their old screen positions, and the band scroll moves those freshly painted pixels away from where the rows belong. I want to drop both flushes. ScrollWindow already offsets the pending update region along with the pixels it moves. A pending invalid part therefore lands where its row now stands, and the next WM_PAINT draws it correctly. Keeping one flush in either place would bring the same error back. I'll replace the old comment with one saying why the flush must not happen.

The randomized grid model test needs to cover this. It should invalidate random rects before some operations. It should also add operations that leave a column resize's paints pending, and an empty-or-pending case, followed by an add. The check should run UpdateWindow on the live grid, then compare every pane's title and cell pixels against a reference grid painted from scratch at the same top row, offset and current row. The parked current row needs care in that comparison.